In demo mode the program simulates only a terminal at the desk, so the data call window has nothing to dial. Ports given on the command line are also never offered there. The demo should include a simulated modem with a second terminal behind it, listed first among the data call's modem ports, so calls can be tried without hardware.

Today LaunchOptions::demo gives one simulated terminal, and its slave path goes into the port search only. extraPorts are probed besides the USB serial ports but have no part in the data call window. I am adding a simulated modem to the demo bundle. It runs on the same real-time clock and answers with a numbered second terminal. Its slave path goes at the front of the data call window's list, followed by extraPorts and then whatever DataCall::modemPorts() finds, skipping duplicates. Both header comments have to say this.

Tests and callers also need to know which port is the demo modem, so Application gets demoModemPort(). It returns an empty string when the build has no demo, when demo is off, or when the modem could not open. A test should pin that the modem port comes first, that extra ports are listed after it, that duplicates are not listed twice, and that the port is empty without demo.